The student list and assignment list dialogs each carry their own copy of the same list-and-boxes machinery: the panel wiring, the edited-state flag, the command button row and the accept shortcut. This duplication lets the two dialogs drift apart. They should share one implementation so they keep behaving alike, and the dialog tests should check that shared behaviour.

Right now each dialog constructor builds its own RecordListPanel. It connects rowChosen, moveRequested and deleteRequested to per-type slots such as showAssignment and deleteStudent. It calls addAcceptShortcut, refreshList(-1) and reset(). Each dialog also builds an identical Add/Update/Delete/Clear/Import/Print row and tracks edited_ and filling_ by hand. I'm moving all of that into a common RecordListDialog base that takes the class, the dialogs, the path and the count text. Each subclass then only builds its boxes, calls showList(), and reports typing through boxesTyped(). That also covers the textChanged case, which used to check filling_ locally.

Because of this, the per-type names become generic: shownAssignment and shownStudent become shownRecord, and storeStudent becomes storeRecord. Every test that calls the old names has to switch to the new ones, including the assignment tests here, the student tests and the editing-command test. The tests should still pin down the same things. A background click gives -1. Moving an item with Ctrl+Up keeps the moved line shown at its new index. A failed update leaves the same record shown.